A deep scan does not say how long its pass over the free clusters took. The pass should report its own time, covering both reading and detection, so that the NTFS and FAT scanners can keep it alongside the byte counts they already record.

TDeepPass::Run reads the on-volume parts of the requested ranges block by block. It fills a TDeepPassReport with bytes read, unread bytes, failed reads and whether the pass was stopped, but the report holds no duration. Both scanners copy BytesRead and BytesToRead out of the report, so a time carried in the same report is the natural fit. Timing the call from each scanner would duplicate code and would also include whatever setup the caller does around it.

Run has several paths through it, including an early stop, so stamping the time at each return would be fragile. Instead I move the existing body into a private RunRanges. Run then only takes a steady_clock reading, calls RunRanges, writes Seconds and returns. A stopped pass still reports the time it did spend.

The NTFS and FAT scanners each set DeepSeconds from the report. That field probably also needs declaring where those scanners' other deep-pass members live, which still needs a look. A test should check that Seconds is non-negative and is set even when the pass stops early.